A station that stops answering still slows every measurement pass: the live stations wait on it, and the timer ticks lost during that wait are never made up. After the configured number of missed passes, a silent station should be left out for the configured interval. It should still show "HS" and report a failed reading each pass, and it should be read again once it answers.

Today `PollChannel` takes its own `clock_.elapsed()` just before asking `silent_.ShouldAsk` and passes that same time to `silent_.Record`. So each channel in a pass carries a slightly different time, and the silent interval is measured from wherever that channel happened to be reached. I want one time per pass, so I store `passStartMs_` when `RunMeasurementCycle` begins and use it for every channel. I also note when a reading fails while silent-station handling is enabled. Because the tick timer does not fire while its own handler runs, a pass that waited on a silent station and ran for at least `kTickMs` should queue one extra `Minuterie1_Timer` call with a zero-delay single shot. That hands the lost time back to the live stations instead of them waiting for the next tick. The loss-pass count and silent interval come from the alarm settings through `setSilentStations`.

The test sets up one live channel and one silent one, with a limit of two misses and an hour-long interval, and runs four passes. It pins that the silent address is asked exactly twice and that the reader sees six calls in total. The channel's text stays "HS" on every pass, and the reading signal alternates ok and failed across all eight readings. Finally, pointing the channel at an answering address must bring a real pH reading straight back. That probably works because the address is part of what `silent_` keys on.